The class that manages the explanation, term and index windows names its data members with a trailing underscore (session_, platform_, explanationWindow_, created_ and so on). Other classes being brought in line, such as the tutorial main window and the markbook window, are moving to an "m_" prefix at the same time. That leaves a mix of naming styles, which makes the code harder to read and review. The wanted outcome is that this class's private members follow the m_ convention in its header and its implementation. Behaviour must not change at all. The public interface, including state() and setContentCheck(), stays as it is.

Today every private member of Explanations ends in an underscore: recheckContent_, session_, platform_, mainWindow_, state_, explanationWindow_, firstTermWindow_, stackedTermWindows_, stackedCount_, closingAll_, created_ and indexWindow_. Related window classes such as TutorialMainWindow and MarkbookWindow are moving to an m_ prefix. I want this class to match, so the code reads one way throughout.

The change is a pure rename. Each member keeps its type, its default initialiser (stackedCount_ at 0, closingAll_ at false) and its comment, and only gets the new name. That includes the notes that the stacked list holds the StackedTermWindows entries and that created_ holds every window made and is deleted with this object. The initialiser list in the constructor has to keep the order in which the members are declared, so no reorder warning appears. That order is session, platform, mainWindow, so I rename in place and move nothing. In the header, the inline bodies of setContentCheck and state() refer to the members too, so they need the new names as well. Their signatures stay the same, so callers and tests that go through state() are unaffected.

I considered leaving the public data fields alone. They are repeatQuestion and alwaysPrintToPdf, and they are set from outside; the tutorial window writes repeatQuestion = false. They are part of the interface rather than private state, so renaming them would spread the change to every caller. I keep them as they are. The local variables (w, made, path, busy) and the ExplainState fields (requestedTitle, lastShownTitle, loadingDocument, termWindowCount, referenceColour) are not members of this class, so they keep their names too.

A few places need care. In the destructor, closeAll runs before the loop over m_created and before indexWindow's data is deleted, and that order must stay. closeTermWindows first removes the null QPointers from the created list. It then closes the stacked windows only when the stacked count is above zero. closeAll sets and clears the closing flag around its work, and explanationWindowClosing reads that flag to return early. Each of these has to point at the same renamed member it used before. A missed rename would simply fail to compile, because the old names no longer exist. The real risk is a typo that binds to a different member that still compiles, such as mixing up m_explanationWindow and m_firstTermWindow. So I check each pointer use against its old name. Where a call continues onto a second line, as with the messages.ask calls, the wrapped arguments need re-indenting by one column to stay aligned under the longer m_platform prefix.

Other files follow the same convention in the same sweep, including the tutorial and markbook window sources. Those are separate edits. Before finishing I still need a project-wide search for any remaining underscore-suffixed use of these members, for example from friend tests. Anything outside the class that reaches private members would break, so that search matters.

No new behaviour needs a test. The existing tests that go through state(), explanationWindow(), firstTermWindow(), openTermWindows() and indexWindow() should pass unchanged. Together they cover opening an explanation and stacking term windows up to kMaxTermWindows. They also cover closing everything and the index window's lifetime. A clean build with no new warnings, plus those tests passing, is enough to confirm the rename kept behaviour intact.